A device that answers the identity query but names a different maker is reported by the command-line tool the same way as a port with nothing on it, which is a failed link. It should be refused, just like a foreign model. Silence still counts as a failed link. When the model is wrong, the identify output should also show the firmware version the device reported.

Today checkIdentity compares the maker field against ExpectedIdentity. On a mismatch it calls deviceNotFound and returns NotFound, and it returns before ScopeModel is set. The CLI then decides between refused and link-failed by checking whether ScopeModel is empty. So a wrong maker, whose ScopeModel stays empty, ends up as ExitLinkFailed, the same as an empty reply. The real difference is whether anything came back at all. I'll add a NoReply outcome, returned when the reply is empty. With that, exitStatus can map NotFound and FirmwareTooOld to ExitRefused, and NoReply and LinkFailed to link-failed. The ScopeModel check in run() is then no longer needed. deviceNotFound still runs on both paths, so the user-facing message stays the same. I'll also parse FirmwareVersion before the model-family check, so a wrong-family device still reports its version.

Every place that switches on ConnectOutcome needs a look for the new value, including identify(). The silence test now expects NoReply, still with three queries and the single "Device not found" message. The emulator gets a --maker option, so a test can pin down that a foreign maker is refused rather than treated as a failed link.